Loading a large HEIF photo, such as one from a phone, briefly holds two full copies of its pixels. One copy is the decoded image and the other is produced when the loader converts it to the 32-bit format it works in. For a typical phone photo that second copy costs tens of megabytes at the peak. Images with and without alpha should both reach the loader already in its 32-bit layout. No second full-size buffer should be allocated, and colours, alpha and premultiplication must come out exactly as before.

Right now `read` asks libheif for interleaved RGB, or for RGBA when the primary image has alpha. `wrap` then hands those bytes to a QImage as Format_RGB888, Format_RGBA8888 or Format_RGBA8888_Premultiplied without copying. Its cleanup callback releases the heif_image. That part is cheap. The cost comes later, when the image is converted to a 32-bit ARGB-style format. Qt can convert in place only a buffer it owns. This QImage wraps libheif's memory, so Qt allocates a new full-size image, and for a phone photo that is a second 48 MB.

My fix is to do the conversion myself while the bytes are still libheif's. I'll always decode to interleaved RGBA, so every pixel is four bytes even without alpha. Then I walk each row using the stride libheif reports and rewrite each pixel as a QRgb from qRgba. Where there is no alpha I force the alpha byte to 0xff. I use memcpy for the write so there is no aliasing or alignment assumption. The image is then tagged Format_RGB32, Format_ARGB32_Premultiplied or Format_ARGB32, which are probably what the later step wants, so the copy never happens. Staying with RGB888 is not an option, because three bytes can't become four in place. Relying on Qt's inPlace conversion doesn't work either, because of the ownership rule. Premultiplication is not changed, only the byte order, so the premultiplied flag still maps across directly. The row offset uses qsizetype(y) * stride so that large images don't overflow int.

The JXL loader follows the same idea. It moves to four bytes per pixel, with RGBX8888 when there is no alpha, so both loaders hand over 32-bit pixels. Tests should decode opaque and alpha HEIF samples and check a few known pixel values and the resulting formats. They should also cover an image whose stride is larger than w*4 and a premultiplied sample.